Codec settings such as GIF's load-animated switch currently live as mutable fields on the shared codec objects and are set through numeric option ids. Loads and saves in different places therefore all see, and can overwrite, the same settings. Options should be passed in with each load or save, so that concurrent or independent operations don't interfere. The format codecs should also move into their own sub-namespace.

Right now GifCodec stores LoadAnimated as a public int32_t that RegisterCodecOption binds to ImagingGIFLoadAnimated. ReadImages, WriteImage and ConvertForSave are overrides on the codec itself, and ReadImages checks LoadAnimated in three places: whether a later frame is wanted, when to stop early under onlyFirst, and whether to return the raw images or composed pictures. Because one registered codec instance is shared, any setting leaks across every caller. PSD, TIFF, DDS and JPEG 2000 have the same problem, and DDS is worse because it writes its Loaded* results back into fields. The codec base is being split. The codec stays a stateless, const factory with ProbeStream, ReadHeader, CreateDecoder and CreateEncoder. Decoders and encoders are built per operation from a CodecOptions value. I could lock or copy the codec instead, but per-operation objects remove the shared state entirely.

For GIF I'm moving the reading into a GifDecoder that reads Options.gif.loadAnimated, and the writing into a GifEncoder. Its ConvertForSave now passes Options.library.colorReductionMask to ConvertImageFormat. The GIF codec also sets CanReadHeader, so ReadHeader needs an implementation, and I still need to check that it matches what ReadImages finds. Everything moves into imaging::formats, so registration and test call sites need updating. Tests should load the same animated file with loadAnimated on and off, both with and without onlyFirst. They should also confirm that two loads with different options don't affect each other.